The command-line tool reads a file, makes one change, and writes it back, all inside every editing command. The `set`, `edit` and `trace` commands each handle the file themselves, so several edits cannot share one loaded track. They also change the model directly, not through the same edit path the application uses. I want these commands to work on whatever track the current run holds, so that a sequence of commands acts on one document. Single commands must behave as they do now: same refusal messages, same usage errors, and the same save rules, including refusing values the file would not keep.

Today `CommandSet`, `CommandEdit` and `CommandTrace` each call `ExpectArgs` with their own usage string. Each loads the track with `LoadTrack` while recording the format it was read in, `set` and `edit` resolve the object from the positional arguments, and each ends with `SaveChanged`. That helper calls `UpdateExtent` and saves either to `-o` or in place in the format the file was read in. `ApplyEdit` calls model methods directly: `Remove`, `Add`, `ChangeType`, `Split`, `track.CopyWalls` in a loop, and `CopyAltitude` through a cast. `Remove`, `Add`, `ChangeType` and `Split` each turn a false result into a printed refusal. The trace command does its own arithmetic for add-after, passing `*n + 1` guarded by `*n < 2147483647`.

The problem is that each command owns the whole load, change and save cycle, so commands cannot share a track. Edits also skip any editor layer that records or reports what happened. I will give each command a session that hands out the track and an editor, and keep loading and saving out of the command. The file argument moves out of the command's positionals, so every index drops by one: object, then name or op, then argument. The usage text and argument counting move to whoever dispatches. A bad op or a wrong argument count returns a sentinel that asks the dispatcher to print usage, where the command used to print it and return 2. The read-only commands and render get the same shape, so the dispatcher can treat them all alike.

Edits now go through the editor, which reports an outcome rather than a bool. I will treat only a refusal as failure. An edit that changes nothing returns 0, because in a sequence that should not stop later commands. A small helper maps the outcome to either the refusal text or success. Copy-walls-to-all and copy-altitude could not fail before. They now get an "Input not valid !" message in case the editor refuses them. The range check on copy-walls-from stays in the command so the existing message still appears first. The split and parse errors keep their texts.

The unkept-value check in `set` matters only when the change is written straight to disk. So I will make it depend on whether the session saves at once. A one-shot `set` still refuses, while a longer run defers that decision to its eventual save. That save probably has to check again, which needs a look. The `UpdateExtent` call and the `-o` versus in-place choice also leave `SaveChanged`. I need to make sure the session does both, and still saves in the format the file was read in.

For trace, I will pass the index and an "after" flag to the editor instead of computing `*n + 1` here. That means the overflow guard at the largest int must live in the editor, and I should confirm that it does. An unparseable N still gives "Cannot remove Trace …" or "Cannot add Trace …". Render now clears the highlight on entry and exit, so a selection made with `--select` does not carry into later commands.

Tests should pin the following. A one-shot `set` still refuses an unkept value and saves in place in the read format, or to `-o`. A bad op, or an op with the wrong number of arguments, still yields the usage error and exit 2. An edit that applies but changes nothing exits 0. Trace add-after at the largest index is refused with the same text. Copy-walls-from out of range keeps its message. Finally, in a multi-command run, a later `get` sees a value that an earlier `set` wrote.